Users have no way to find a document, discussion message or attachment by its text. Today they have to browse projects and documents by hand. They want a search available anywhere in the main window. Choosing a result should open its project and document. For a message it should select that message in the discussion, and for an attachment it should go to the attachments page.

The main window already has a route to a document. SelectDocumentInProject opens the project if it isn't the current one, then selects the document in the navigator. Opening a search result should reuse that path rather than duplicate the project-switching logic. I'll add openSearchHit(const data::search::Hit&) as a public method beside it. It calls SelectDocumentInProject first. If CurrentProjectID or the document panel's shown id doesn't match the hit, the project failed to open or the document is gone, so it stops there. Otherwise it sends Message hits to showDiscussionMessage and Attachment hits to showAttachmentsPage on the document panel.

The header needs data/Search.h for the Hit type, since a forward declaration of a nested namespace struct used by reference is awkward. It also needs a SearchBox forward declaration and an m_searchBox member. The constructor creates the box, hands it to the navigator, binds Ctrl+Shift+F as a window shortcut, and clears the box on logoff. Saves must store plain text for indexing. Tests should cover a hit in a project the user can't open, where nothing further should happen.